Commission conditions and service fees can sit in the register without a working airline. Some have no airline at all, and some point at an airline id that no longer exists. Another program may leave them like that. Today the check command says nothing about them, even though they silently drop out: such conditions never reach the scripts or the table, and such fees never reach the table. The check should name each of these rows as a warning, say which airline it points to or that it points to none, and let the scripts be written as before.

At present checkRegister runs a ScriptCheck through walkAirlines and returns only what that check collected. The walk starts from each airline and follows it to its rows, so a tbComm or tbFee row whose owner column is NULL or holds an id with no airline is never visited. Nothing reports it. I can't make the walk itself find these rows without bending its airline-first design. Instead I'll read them separately through a store query, which I'm adding as rowsWithoutAirline in store/rowswithoutairline.h. Then I'll append one warning per row after the walk's findings, as the register's own rather than any airline's. Because they are warnings and not errors, the exit code and the script writing should stay as they are. That rests on the check's error handling, which only I can confirm.

For each row the finding carries the airline id if there is one, and the condition id only for tbComm rows. The field is the table's owner column name: ComId for conditions, FeeId for fees. The value is the dangling id as text, or empty when the owner is NULL. The message differs by table, since a fee only misses the table while a condition misses both outputs. It also differs by whether the id is dangling or absent. Rows now count as orphaned, so some store tests that inserted conditions without a real airline need real airlines. A CLI test should pin the exact three lines for a dangling condition, a NULL-owner condition and a dangling fee, in that order, with exit code 0.